Playback failures are hard to diagnose from the logs. When the next slice of an event cannot be opened, nothing says whether the file was simply absent or present but unreadable, or which slice number it was. A playback task that sits paused or has no open file leaves no trace. A seek does not record which file and directory it resolved to. These cases should be logged: a real open failure as an error, and the rest as debug. The logs must not flood from the task's polling loop, and playback behaviour must stay the same.

Today `OpenSlice` builds the slice path inline, passes it to `OpenRegular`, and returns false quietly when that yields null. Its callers then decide what to say. In `MoveToNext`, the branch that computes `next` through `NextSlice` just falls through to the event-end search when the open fails, so nothing records it. The later open of slice 0 in the neighbouring event does log "open failed" with the path it tried, but only after the fact. In `PlaybackTask`, the top of the loop sleeps without a word while `s.paused` is set (1000 via `SleepWhile`) or while `s.file` is null (10 ms). In `orvi_ipc_ss_pb_seek`, the resolved `name` and `day` are never logged.

The most useful signal is an existing file that cannot be opened, so I want the error to appear only in that case. A missing slice is an ordinary outcome when probing for the next one, and logging every miss would be noise. So when `OpenRegular` fails, I check `access(path, F_OK)`. Only if the file exists do I log "file access but open failed". `OpenRegular` probably also refuses non-regular entries, which would land in the same branch, and that case is worth hearing about too. To attach the slice number where it matters, I give `OpenSlice` a defaulted `indexed` flag. `MoveToNext` passes true for the `NextSlice` candidate, and the default keeps every other caller unchanged. On success with `indexed`, I add a debug line naming the file and index. Before opening slice 0 of the neighbouring event, I log the path it is about to try. I build the path once into a local and use it for both the open and the messages. Return values and the state `OpenSlice` sets stay as they are.

For the task loop, the obvious move of dropping a `PR_DEBUG` into each branch would fire about every 10 ms while no file is open. Instead I keep a local `waiting` state: 1 for a pause, 2 for no file, 0 once the loop gets past that check. Each message prints only when the state changes into it. The state goes back to 0 once a file is open and unpaused, so a later pause or gap logs again, exactly once. A switch straight from paused to no-file also logs, because the value differs.

In seek, after a name is found and before the duration check, I log the file name and the combined day/name path. This is debug only, and the flow after it is untouched.

A test should capture the log output and check four things. Asking for a slice that does not exist produces no error line and still returns false. A slice path that exists but cannot be opened produces the error, with `index[n]` when the open comes from the `NextSlice` path and without it otherwise. A paused task, or one without a file, emits its message once no matter how many iterations pass, and emits it again after a spell of normal reading. Playback results, such as which slice becomes current and what `MoveToNext` returns, are identical before and after.